The NNTP benchmark source does not match the project's current formatting style. Running the formatter over it produces changes. Short functions such as the socket `Send` helper and the four `BM_` benchmark wrappers sit on one line each, and a couple of statements run past the line width. The rest of the tree is being brought in line with the same style at the same time. This file should come out clean under the formatter, so that format checks pass and later real edits are not buried in whitespace noise. Nothing about how the benchmarks behave should change.

Today the benchmark file mixes two layouts. `Line` and the run functions put their bodies on separate lines with the brace on its own line. `Send` and the wrappers `BM_ClientHeaders`, `BM_ReferenceHeaders`, `BM_ClientArticles` and `BM_ReferenceArticles` are written as one-liners. Two statements are also too long for the width the style now wants. One is the `Error e =` line that picks `DownloadHeaders` or `DownloadArticles`. The other is the `long room =` computation in `referenceRun`. The style in force probably no longer allows short functions on a single line, which explains why those bodies spread out. `Command` is a one-liner too, though, and it stays as it is, so I take the formatter's output as it comes rather than guessing at the rule.

I would rather run the formatter than hand-edit this file. The same pass touches other parts of the project: a function-pointer typedef, switch case labels collapsing onto one line, macro line continuations, and operators moving to the end of wrapped lines. Fixing one file by hand would leave it out of step with what the tool produces for the others, and the next format check would flag it again. So I apply the tool to the whole tree and treat this file as one piece of that.

The main risk in a pure reformat is an accidental change of meaning. I want to confirm that the wrapped expressions are identical token for token:
- the ternary between headers and articles
- the `sent.size() > 3 ? 0 : std::min<long>(...)` bound with its `done <= 1 ? 1 : 2` step
- the `MSG_NOSIGNAL` send and its size comparison

There is no new behaviour to test. What has to hold is that the formatter in check mode reports this file clean, and that the benchmarks still build and run as before.